When the build finds a Data folder left by an earlier build and the "if missing" mode is on, it exits without touching the folder. That folder can be in an older form, so stock tools that check it straight after a build see stale data until the program has been started once. The build should bring the existing Data folder to its current form the way a program start does, and keep the user's data.

Today, if the Data folder under the exe directory exists, the tool either returns 0 in ifMissing mode or prints "exists already" and returns 1. Only a fresh folder gets laid out through data_location::layOut. An existing folder stays exactly as the earlier build left it, and any migration or recovery happens only when the application starts. I want the ifMissing path to run the same recovery the program runs at start. That means reading the settings from tarvella.ini next to the exe and calling recoverDataFolder on the folder. I reuse that routine, and I do not write a separate upgrade step in the layout code, so the build and the application cannot drift apart.

A UserError from recovery should not fail the build. The program reports the same problem at its start, and the user's data must stay untouched. So I print the message to stderr and still return 0. Without ifMissing, the "exists already" error and exit code 1 stay as they are. This needs the settings and startup_recovery headers, and probably a link dependency on those modules for this tool. A test should pin down three things: an old-form folder comes out current, a folder already in current form is left unchanged, and a recovery error still gives exit code 0 with the message on stderr.